The FTP test harness can only start a server bound to the IPv4 loopback, and only pyftpdlib or a single-fault server. Because of that, tests cannot exercise the client against an IPv6 listener, against a session whose login folder is not the root, against servers that announce digest commands such as HASH or XSHA256, or against several faults at once. We want the harness to start such servers, so that the client's handling of login folders, server-side digests and faulty stores can be tested end to end.

Today the test-server helper starts either pyftpdlib, driven by PyftpdOptions for MLST, writability and TLS, or a faults script that takes exactly one fault name. Nothing passes a listen address, so every server listens wherever the script defaults to. Nothing lets the session start outside "/" or offer a hash command. The client is gaining a login folder (PWD), wirePath resolution of relative paths, and serverDigest over HASH, XSHA256 and the other digest commands. None of these can be tested against the servers we can start now.

I am adding a host field to PyftpdOptions, defaulting to "127.0.0.1", and always passing it as --host, so "::1" gives an IPv6 listener. Passing it every time keeps the script's default from deciding the address. For the new behaviour I prefer a separate script, store_server.py, over growing the faults script. It needs a root plus a distinct home, a hash mode ("none" by default), repeatable faults such as reset-rename, truncate and nosize, and a host. These fit in a StoreOptions struct, and a store() factory turns each fault into its own --fault argument. The Python script itself still has to be written. The pyftpdlib script has to accept --host.

Tests should pin down that a relative path resolves under a home other than "/", that each hash command yields the right lowercase hex, that "none" gives an empty digest, that several faults combine, and that the ::1 host still connects.